The trunk tests build each data-driven case as a long chain of streamed columns, then read every value back by name and type. A row is hard to read at a glance, the message texts sit far from the rows that use them, and a mistyped column fails only at run time. I want each case to read as one line of a plain table. I also want the trunk flow tests to spend fewer full switch sessions on checks that another test's session can make, without losing what the port window is shown to display.

Today applyRules_data, moduleTrunkSpeed_data and, in the model test, trunkScreenLineup_data each declare columns with QTest::addColumn, stream values into QTest::newRow, and the test bodies QFETCH every one. The module speed case, for example, packs two module names into a QStringList and two stored speeds into another, then indexes modules[0] and stored[1]. Nothing at compile time ties a column's declared type to what a row streams in, and the refusal texts live as locals inside the data function instead of next to the rows that use them.

I'll describe each table as a small struct with a tag field and a const array of rows, and add a shared harness header with two helpers. One turns the array into QTest rows by tag. The other hands the running test a reference to the current row. The struct fields then carry the types the compiler checks: a std::vector<int> of ports, a nullable UTF-8 refusal (null means the Apply goes through), separate module1/module2 and stored25/stored26 fields. I keep CellWalk for building the expected keys, since the arrays are filled at namespace scope where CellWalk is already available. The Traditional Chinese refusal stays a UTF-8 literal and is turned into a QString with fromUtf8, so it still compares with the shown box text. I'm not keeping QStringLiteral tables, because a plain aggregate is the one shape every test file can share.

There are a few details to get right. The module trunk check used ports.contains(26). With a vector I'll state the rule itself: exactly two members, the second being 26. That matches the only row that applies with 25 and 26 and no other. In the module speed table the speed strings keep their leading space (" 100 Full"), and I compare std::string to std::string directly, not through QString. I'm also shortening the tag "25 and 26 alone: the module trunk", so anything that selects that row by name will need a look.

On session cost, staticTrunkSeenAgainAndOnThePortWindow opens a session, applies ports 1–4 as a static trunk, reopens the window and then checks the port window. moduleTrunkSpeed already opens the port window with a second trunk set up from the initial state. If I move that second trunk from ports 9–10 to ports 1–2, the port window's first row must read TRUNK followed by that trunk's number and still show its rate edit. I can require that inside openTrunkRow, which runs both before and after the save, so the reread is checked too. I'll rewrite the comment about which row is which to match. The reopen-after-Apply half of the old test is not carried over. I'm also dropping the Exit-without-Apply key check (Tab, Tab, Enter, nothing stored) from openingInEachLanguage, so that test is only about reading and screenshots. I still need to confirm those two behaviours are pinned somewhere else before I let them go.

The model test's lineup table gets the same treatment. Its text becomes a const char*, with an empty string where the old code passed an empty QByteArray, and it goes straight into StoreTrunkCell without constData().

The tests should still pin the same things: the exact keys typed and the stored state for every applied rule; for every refusal, the message text with nothing typed and nothing stored; ModuleTrunk set only for the 25–26 pair; the stored port 25 and 26 speeds and the reread index; and now the trunk row shown on the first port-window line, with rates, on both opens of the port window in moduleTrunkSpeed.